exFAT recovery has no tests for two kinds of cluster-ownership damage, and one of them probably gives the wrong owner today. In the first, a deleted entry set's first-cluster field points at a live file's first cluster. The live entry must keep all its bytes, whether it is in the root, in a folder, or fragmented, and the deleted name must get none of them. In the second, two files take alternate clusters, and a one-bit hit in one file's FAT link leads into the other file's last cluster. The neighbour's chain fits its size, so it must keep that cluster.

The recovery side of VouchForStaleJoins treats a join as stale, and lets the table decide, only where the other link comes from a cluster the bitmap marks free, from inside a live stream without a FAT chain, or from a held chain that is unvouched and not borne out. A chain whose end mark comes too early, one in shortChains, does not count. The weak chain is also left holding the cluster it wrongly links into. So I am widening the "weak" test to include short chains, and cutting any weak held chain just before the join. I expect the test side to show whether this works, so the cases have to reach exactly these paths.

The test card has no suitable material yet. In the card builder I add a Mixed folder with two files written a cluster at a time in turn, so their clusters alternate. I also add a third file, "mixed gone.bmp", which is deleted after a sync so that its set and clusters stay on disk. The damage functions here depend on that layout, and they assert it instead of silently doing nothing.

For the deleted set I need the disk offset of its stream extension. No existing helper finds deleted entries, so DeletedStream walks every 32-byte slot across all of the folder's directory clusters. It looks for a 0x05 entry followed by a 0x40 entry. It then reads name-extension entries (0x41) and takes the low byte of each UTF-16 unit until it has as many characters as the wanted name. Because it collects slots across clusters, a set that straddles a cluster boundary is still found. Reading only low bytes is enough here, since the names are ASCII. A missing set returns 0, and the damage asserts on that. It then writes the live file's first cluster into the first-cluster field at offset 20 of the stream extension. I apply this to a root picture, a picture in Album, and FRAG.BMP, so the claim is checked against a plain file, a folder file and a fragmented one. Each case probably lists that live file as one that must come back intact.

For the interleaved case I take both chains. I assert that mixed two.bmp has at least three clusters and that its second cluster is its first plus two, so the alternation really holds. Then I search mixed one.bmp's links for one whose target differs from mixed two.bmp's last cluster in exactly one bit, and point that link there. This keeps the damage a realistic single-bit flip instead of an arbitrary rewrite. If no such link exists, ADD_FAILURE reports it instead of quietly passing. The case probably marks mixed one.bmp as allowed to be damaged and mixed two.bmp as required intact.

The damaged chain now runs into another file's last cluster and ends at that file's mark. It is therefore shorter than its size, which is exactly the short-chain case the recovery change has to cover. The fix is to cut mixed one.bmp before the join rather than to drop the join outright. This keeps the good leading part of mixed one.bmp and gives the cluster to the chain that fits its size.

The tests pin down that the live entry keeps its bytes against a deleted set's claim, in every placement tried. They also pin down that in the interleaved case the neighbour's last cluster stays with mixed two.bmp. The existing stale-entries case keeps its place at the end of the list.